The file does not build with some of the compilers the project supports. The convenience overload that builds the treap from a contiguous run of record numbers depends on a standard ranges view that those toolchains do not provide. It should compile everywhere the project builds, without changing what tree it produces.

Right now Build(first, last) wraps the numbers first .. last - 1 in a std::ranges::iota_view<std::uint32_t, std::uint32_t> and passes it to the overload that builds from a sequence of ids. That overload places the records in the given order, wherever they were before. The view is the only reason the file includes <ranges>, and some of our compilers cannot handle it. I could instead copy the ids into a temporary vector. That would allocate on every call for what is only a counter. A very small hand-written range is cheaper and just as clear: begin and end iterators holding a uint32_t, with dereference, pre-increment and != defined. That covers what a range-for needs.

I still need to check the ids overload. It has to take its argument generically and only iterate over it with range-for. If it calls std::ranges algorithms, asks for size(), or uses iterator traits, this small range will not be enough. The half-open bounds stay the same, and first == last still gives an empty run. Once nothing else in the file uses <ranges>, the include can be dropped. A test should build from a run, including an empty run and a single-record run, and check that the order and sizes match building from the explicit id list.